Whisper model downloads start over from nothing whenever they are interrupted. Every attempt writes to a fresh randomly named hidden file, and that file is deleted when the attempt ends for any reason: cancel, idle timeout, dropped connection. With large models and slow or flaky links, a user may never get the whole file. Interrupted downloads should keep what has already arrived and continue from there next time. Two downloads of the same model, even from different processes, must not write to the same partial file at once. Leftover partial files that no model could use should be cleaned up.

Today `download` creates the model root and then picks a hidden `.<uuid>.part` path in it. A `TemporaryFileGuard` removes that file in every case. `WhisperModelsTransfer::fetch` writes the whole body into the path, `verify` checks it, `syncFile` reopens it to fsync, and a rename installs it. Because the name is random and the guard always deletes, nothing survives between attempts. A dropped connection late in a big file throws all of it away, and the next attempt starts again from byte zero.

To resume, the partial file needs a stable name for each model. I'll derive it from the installed file name as a hidden `.<fileName>.part` beside it, so the final rename stays on the same file system. A stable name means concurrent downloads of one model, possibly in separate processes, would meet at the same file. So the file is opened through `FileLock::acquire` non-blocking. If someone else holds it, the download fails with a message saying the model is being downloaded elsewhere. There is a race: a download that is finishing can unlink the file between our open and our lock. After locking I therefore check `isAt(path)` and retry a few times before giving up the same way.

What happens to the file at the end now depends on how the download ended. An empty partial gets removed, so an attempt that brought no bytes leaves nothing behind. One with bytes is kept. The exceptions are a file that is complete but fails `verify`, which is discarded while still locked so a waiting download starts fresh, and one that was renamed into place. I'll wrap this in a small owner object holding the lock and its fd. That also lets me fsync through the locked fd instead of reopening the file, so `syncFile` goes away. Before fetching, I stat the size through the fd. If it is unreadable or larger than the catalogue size, I truncate to zero. I report the present size to progress first, and fetch only when present is below the expected size. `fetch` then has to take an fd and an offset and say whether the server honoured the range. When it did not, I fetch again from offset 0. That change belongs to the transfer code and still needs doing there.

Stable names bring back stale files: random-named parts from older builds, or parts of models dropped from the catalogue. `reclaimPartials` lists hidden `*.part` files in the root and skips the names the catalogue still uses. It deletes the rest only if it can take their lock, so a running download is never disturbed. Errors from files that vanish meanwhile are ignored. I run it both when opening a download and in `verifyInstalled`. This mirrors what the import code does with abandoned `.import-` folders.

Edge cases: a partial already exactly the full size skips the network and goes straight to verify. A short or oversized body from the hub still fails with the same messages. The shared pointer keeps the lock alive across both co_awaits and the install lambda on the pool.

Tests should pin down several things. A cancelled or idle-timed-out download leaves `.ggml-test.bin.part` next to the installed file. After a close mid-body the partial holds the first half, and the next attempt asks only for the rest, with progress starting at that half. A mismatching complete file leaves nothing behind. A second download while the lock is held fails with the "elsewhere" message. The old "connection closed mid-body" row no longer fits the leave-nothing-behind test, so it has to go from that table.